Two gaps in how the program starts and ends. When it is ended by SIGTERM or SIGINT while a dialog or question is open over the main window, it closes the main window and quits at once. The open windows never go through their own Close, so their openers do not finish properly first. The end should look like the user closing things from the top down, then saving. Also, nothing stops two copies from running on the same data folder and writing over each other's files. A second copy should say that one is already running and end without writing anything.

Today the signal notifier drains the pipe, calls mainWindow->close() and then QCoreApplication::exit(0). That is fine when only the main window is up. With a modal dialog open, though, the main window closes underneath it. The dialog's own Close path never runs, and its opener only regains control when its exec is torn down with the application. Each window's close logic, and whatever the opener does afterwards, is bypassed or runs out of order. Preferences, for one, needs to read the settings file again so that unsaved edits are dropped before the main window saves. I want the signal to unwind the windows the way a user pressing Close on each would, topmost first, and only then close the main window.

I'll add a helper, endRun, that works in rounds. Each round looks at QApplication::activeModalWidget(), and also checks whether the thread's loopLevel() is above 1, since an opener may still be inside a nested loop after its dialog has gone. If either holds, the round acts on the modal window and schedules the next round with a 10 ms single-shot timer. The timer is scheduled before acting, not after. A dialog's close may put up a question whose own exec blocks, and the timer firing inside that loop is what answers it.

Each kind of window gets its own handling. A QMessageBox is answered the way Escape answers it, by clicking its escapeButton(), or with done(0) if it has none. A QDialog gets close() the first time. If it is still there on a later round, its Close declined, so it is ended with done(QDialog::Rejected). A set of dialogs already asked, held in a shared_ptr so the lambda copies share it, lets me tell the two cases apart. Any other modal widget is simply closed. I could also have looped synchronously or called reject() directly. Rejecting outright would skip the window's own Close, and a synchronous loop cannot answer a question that blocks in its own exec. The rounds are capped at 500. If a window never lets go, a download waiting on its server for example, the main window still closes and the program exits after a few seconds. While all this runs, the notifier is disabled so that a second signal cannot start a parallel unwind.

For the data folder I'll add a small RAII FolderLock. It opens a lock file in ProgramFolder() with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the process ends, even on SIGKILL, so a crash leaves no stale lock, which a pid file would. The only refusal is EWOULDBLOCK, meaning another copy holds the folder. If the file cannot be created, or the file system does not support locks, the program runs anyway. RunProgram takes the lock right after the folder check and before RegisterAllWindows. On refusal it shows an exclamation MsgBox naming the folder and returns 1. The lock is a local in RunProgram, so it is held for the whole run.

This needs new includes: the Qt widget and timer headers, QSet, QThread, QFile, sys/file.h, cerrno and memory.

Tests should start a real copy that says it is ready, then start a second copy on the same folder. The second copy should end with code 0 from the test process and print the "already running" text with the native folder path. After the first copy is killed with SIGKILL, a new copy should start, and SIGTERM should end it cleanly. The existing signal test should still show that settings get saved. A case with a dialog open when the signal arrives would also be worth pinning down.